Restoring a saved state and then saving again does not always give back what the plugin actually holds. A partial document, such as one from a version with fewer parameters, leaves some parameters without a saved value. Value text that was clamped, rounded or unreadable is written back exactly as it arrived, so another instance can read it differently. A state text that ends part-way through a multi-byte UTF-8 character must also be read without going past the end of the block. A save and reload should reproduce this instance's values exactly, whatever state was loaded before.

`setStateInformation` currently tidies the incoming tree before handing it to `parameters.replaceState`. It removes the `factoryPreset` property, canonicalises switch values and drops NaN values. Once JUCE has taken the tree, nothing more happens to it. JUCE only writes a parameter's value into its child when the restore actually changes that parameter. So the tree that is saved next still holds whatever text came in. If a child carried text that resolved to the value the parameter already had, the original text survives. A child JUCE added for a parameter the document left out survives too, with no value on it. A round trip through another instance then depends on how that instance reads this leftover text, and on what state it was in before.

Duplicate children make this worse. JUCE ties each parameter to the last child with its ID, but it saves every copy, so a later reader could pick up a dead one. My plan has two parts. Before `replaceState`, I walk the children from the end and drop every earlier duplicate of a known parameter ID. After `replaceState`, I set `value` on each ranged parameter's child to the raw value that parameter now holds. The order matters. `getChildWithProperty` returns the first matching child, so the duplicates have to be gone before I write values; otherwise I could write into a copy JUCE ignores.

The code suggests another option: parse value text more strictly so odd bytes never reach JUCE. That would not cover clamped or rounded values, nor children with no value at all. Rewriting from the live parameters covers every one of these cases at once. It also leaves the restored tree matching the instance, not just the next saved copy.

The reading side is a separate matter. If the last byte of the text starts a UTF-8 character whose remaining bytes never arrive, decoding must stop at the end of the block. It must not run into whatever memory follows. The fix for that is probably in how the state text is extracted or handed to the XML reader, and that still needs a look. To test it, the fixture needs a way to build a state block from raw bytes that are not valid UTF-8. That will be a bytes-based sibling of `makeStateBlock`, using the same layout and ending in a zero byte.

Three tests should pin this down. The first sets `sync` off and `mix` to 0.8, then restores a document holding only `delayMs`. It checks that `sync` reads 1 and `mix` is at its default. It then checks that every parameter is saved with a value that matches what it holds, and that the state reloads identically into an instance sitting on factory preset 4. The second sets `modRate` to 0.05 and restores the text "0.\xb555". That text reads as 0 and is lifted by the range to the 0.05 the parameter already holds. The test then checks that another instance reloads 0.05 rather than something like 0.555. The third feeds several truncated lead bytes: at the end of the text, inside an attribute value and inside a tag name. It expects every parameter in range and the current program between 0 and 4, with AddressSanitizer catching any overrun.

The fuzz test's round-trip check is currently fatal on the first mismatch, which hides the range checks on later cases. I will change it to count mismatches and record the first one, with a single expectation at the end. The tolerance stays relative, because JUCE leaves a fresh parameter at an unsnapped default such as 375.00003 ms.